The remote-client approval test that reconnects a remembered client currently just waits 500 ms and then checks that no alert appeared. That fixed sleep proves little and can pass or fail on timing alone. The check should wait for an observable event that actually shows the known client was let in without a prompt.

Today the test knocks again after the first client has gone. It pumps for a fixed 500 ms, then expects `alertShows()` to be false and the link not to be closed by the server. If the service is slow, the alert could be queued after those 500 ms and the test still passes. Waiting longer only makes the suite slower. Other suites in this change are replacing the same kind of fixed pump with a condition to wait on.

The service is what decides when a link counts as connected. A link it asks the user about stays unconnected until the user answers. So I'll have the reconnecting client announce itself as "Studio laptop", then pump until `recordOf()[IDs::connected]` becomes true. Once it does, no alert can have been queued for this link, and the `alertShows()` check means something. I'll make that wait an ASSERT that prints `sandbox.readStateFile()` on failure, so a run that never connects shows the stored state.